Decimal values written at full double precision, such as the 17-digit texts many programs produce when they write reals, are not recognized as real numbers today. Anything with more than 15 significant digits is turned away. Such values should be read as reals so that data written at full precision keeps its numeric type.

Right now realShape accepts a decimal text only when its significant digit count is at most kExactDigits, which is 15. Fifteen is the count that is guaranteed to read back from a double unchanged. But a double's shortest round-trip text can need up to 17 digits, and programs that write reals at full precision emit exactly that. So perfectly ordinary values fall outside the real shape. The 15-digit bound mixes up "always exact" with "could be a double". I'll add a separate limit of 17, kMostRealDigits, and use it in realShape. I'll keep kExactDigits, since it probably still serves elsewhere. Whether a particular 16- or 17-digit text really comes back unchanged is then settled by writing it back, not by the shape check.

I still need to look at the callers of realShape. I have to confirm they do that write-back comparison, so a 17-digit text that a double can't reproduce still isn't taken as a real. Tests should cover several cases. A 17-digit shortest text like 0.30000000000000004 should be accepted. A 16-digit value should be accepted too. An 18-digit text should be refused. A 17-digit text that doesn't round-trip should not end up as a real. Leading zeros and exponent forms must not count toward the digits.